When the tool runs elevated but fails to open its linked token for some reason other than there being none, it treats the failure as "no linked token". With no shell to ask, it then starts the browser elevated and skips the check of what the unelevated user may write. The same looseness shows when the tool's own elevation cannot be read and the shell denies access: the shell's "other account" verdict is trusted. Unknown facts should be treated as the cautious case, so that the browser is never started with rights the desktop user does not have.

Today `ReadRightsFacts` sets `linkedToken` to whether `LinkedToken` returned a handle. That collapses two different situations into one. The first is a token of type `TokenElevationTypeDefault`, which by the documentation has no linked token: UAC is off, or this is the built-in Administrator. The second is any failure to get the linked token from a token that does have one. `DecideLaunchRoutes` reads a false `linkedToken` as the first case and returns `kDirect` when there is no shell to ask. `DecideRights` likewise sets `checkWriteUnelevated` to false. So a transient or access failure makes an elevated tool start the browser elevated and skip the unelevated write check.

The signal I actually want is already used in `LinkedTokenCanWriteIn`: it reads `TokenElevationType` and treats only `TokenElevationTypeDefault` as "no linked token". I'll lift that into a small helper that returns an optional bool, with nullopt when `GetTokenInformation` fails, and use it in both places. That keeps one definition of "has a linked token", and the check's fallback reads the same way as the fact-gathering. I'd rather not keep `LinkedToken` as the source and add an error-code test on its failure. The elevation type answers the question directly and does not depend on which error the linked-token query happens to report. `LinkedToken` itself stays, because the check still needs the handle.

`linkedToken` becomes `std::optional<bool>` in `RightsFacts` and in the `DecideLaunchRoutes` signature, and I'll update the header comments to match. In `DecideLaunchRoutes` the no-linked-token branch fires only on `linkedToken == false`. An unknown value with no shell falls through to `kNormalUserToken` alone. An unknown value over an elevated shell still goes `kDirect`, because the desktop starts programs elevated anyway. Over an unelevated shell the earlier branch already returns the desktop shell then the normal-user token. In `DecideRights`, `checkWriteUnelevated` becomes true when the tool is elevated, `linkedToken != false`, and the shell is not known to be elevated. The check then asks for the linked token again and refuses if it cannot have it, which is the behaviour I want for an unknown.

A separate gap is in the same spirit. When the shell denies access, the shell's account comparison is discarded only if `toolElevated == false`. The reason is that an elevated shell's objects grant Administrators rather than the user, so an unelevated tool of the same user is denied too. A tool whose elevation could not be read may be exactly that unelevated tool. The condition should therefore be `toolElevated != true`, so the session's answer decides in that case as well.

Edge cases I'm checking: `GetTokenInformation` failing in `ReadRightsFacts` gives nullopt rather than false. When the process token itself cannot be opened, both `toolElevated` and `linkedToken` remain nullopt. An unknown `toolElevated` already makes `checkWriteUnelevated` true through `!facts.toolElevated`, so the new `linkedToken` condition changes nothing there. In `LinkedTokenCanWriteIn` the error from the failed linked-token query is captured before the helper runs, so the thrown error code is still the original one, or `ERROR_NO_TOKEN` if none was set.

Tests should pin down three things. An elevated tool with an unknown linked token and no shell must give only `kNormalUserToken` and must require the unelevated check. A shell that denies a tool of unknown elevation must yield `kDesktopUser` from a same-user session. The existing rows with `linkedToken` false, such as the built-in Administrator going direct, must keep their results once the row struct's field becomes optional.